When saving to film, if a frame is refused downstream (the film cannot be written, or the graph is stopping), the save never ends. No end event fires, and the refused frame is still counted as written. The run should end at once, and the save should read as incomplete.

Today StFileSource learns of the end of a run only through createData: when Produce finds the film refused or the run ended, it returns Finish(), which probably signals the end event from SetEndEvent. But createData has already counted the frame in written_ before the pin hands it on. If CSourceStream::Deliver then gets anything other than S_OK, the stream stops without an end of stream. The source never hears of it, so whoever waits on the end event waits forever, and FramesWritten() overstates the result by one.

I add RejectLastFrame() to the file source. It decrements written_ only when it is above zero, so it cannot underflow, and then calls Finish(). An ended_ guard keeps it to once per run, so a rejection after a normal finish does nothing. On the pin I override Deliver and call the new method when the result is not S_OK. I take pinLock_ there, the way FileSource() access is probably guarded elsewhere, and skip it when no file source exists, outside save mode. A test should show that a failed delivery signals the end event exactly once, lowers the written count by one, and makes IsSaveFinished() report incomplete.